Loading a bank file is slower than it should be because of memory churn. Each registration keeps every setting block in its own heap buffer. Parsing also builds a registration on the side and then moves it into place, and a bank builds a whole array of registrations before taking it over. Loading should cost about one allocation per registration, with no extra copies. Parsed blocks, payload sizes, voice naming and warnings must stay exactly as they are now.

Today each registration holds `blocks_`, an array of `Block` vectors indexed by setting type, plus `laterTypes_`, a vector of `Block` for types 48 and above. `ParseSettingBlocks` copies every setting block it reads into a fresh vector. `PayloadOf` is static and walks those containers, and `ReplaceBlock` takes a `Block` by value. So one registration means one allocation per block. The temporary in `Parse` and the temporary array in `TyrosBankFile::Read` add more copies on top.

I will copy the settings payload once into a single `data_` buffer. Each slot and each later-type block then becomes an offset-and-size extent into that buffer, where size 0 means absent. Reserving space in the existing per-block vectors would still allocate once per block, so it does not get to one allocation. Reading code then works on spans built from the extents. Assembling new contents is the tricky part. When `ReplaceBlock` swaps one block, the other views still point into `data_`. So `Assemble` has to build the new buffer completely before it replaces `data_`. Two rules must hold as before: a later block of the same type wins, and later types keep the order they were read in.

`Parse` will reset in place and call `MakeEmpty` again on failure, so nothing of a broken registration is kept. The bank reader will read straight into `bank.registrations`. Parts after the last registration block then keep what they held, and the header comment has to say so. Tests should check several things:
- a repeated type, where the last block must win;
- the order of later types;
- `PayloadSize` before and after a replace;
- that a broken registration ends up empty;
- a bank cut short by its trailer.